The TMX tile set loader can accept a tile set that has no tile to show. An image collection whose member pictures all fail to load, or whose <tile> elements hold only animations or collision shapes, still becomes a set with no members. The map then counts it as loaded and takes up its firstgid. This set should be refused like any other missing set. The log should name the collection and its firstgid, and the map's missing-resources report should count it. A collection where only some members load should keep the members that loaded, along with their animations.

Today `loadTMXTileSet` walks the children of a <tileset>. When it reaches an <image> with a source, it sets `pictureTried`. A later <tile> while `result` is still -1 is then skipped, because the code assumes those tiles carry data for the failed picture's tiles. A <tile> seen before any picture starts an image collection, and that collection is kept even when none of its member pictures loaded. Its tiles may also hold only animations and <objectgroup>s. Either way the set ends up with an empty `tileResources`, and the map counts it as a loaded tile set.

The inconsistency sits in that special case. A grid set whose picture is missing is refused, but a collection in the same state is not. I want one rule: a set with no tile that could be loaded is not a set. Keeping `pictureTried` and bolting more checks onto it would give two ways of detecting the same failure. It is simpler to drop the flag and let the first <tile> after a failed picture start a collection, as the first <tile> does when there is no picture. If that collection gets no member, one check at the end of the function decides. After the element loop, and after the `refused` early return, the check takes `tileSets[result]`. If that is an `STS_COLLECTION` with an empty `tileResources`, it logs a new error naming the set and its firstgid, erases and deletes the set, and answers -1. The "missing image, then its tiles' data" case still ends at -1, just by this new route.

Edge cases matter here. A collection with one member that fails and one that loads must stay. It gets a `tileCount` of 1, keeps its animations keyed by local id, and has no resource for the failed gid. A set that registered a tile resource and then got erased would leave stray Tile objects or images behind. I need to confirm that failed members create nothing. The test should compare `tiles().getCount()` and `images().getCount()` before and after the refusals. Erasing at `result` also frees the firstgid, so a later set can use 50 again. The tests should exercise that too.

Other places shift with this. The map reader's second load of the same map reported "1/3 TileSets" because the empty collection counted. Now it should report 0/3, and the scene's `tileSets` should be empty. The map-level test for a missing picture also needs collection cases where every member picture is missing. I should check that the missing-resources tally counts an answer of -1 as missing, which it probably already does for grid sets.

In this test file, the refusals table gains two rows that answer -1. One is a collection of animations and shapes only, followed by a grid image naming grid.png. The other is a collection whose two member pictures are both missing. The comment on the "missing image, then its tiles' data" row has to change: those tiles now start a collection with no member. The loop already asserts that the set count stays at 2 after each refusal.

After the loop the test should confirm that the tile and image counts are unchanged and that the new message appears in the log. Then a two-member collection at firstgid 50, with only the second picture present, should load at index 2. It should have type collection, firstGID 50, tileCount 1, no resource for 50 and one for 51, and the animation frames {1}. The pixel of gid 51 should be rock's grey.